Version-7 configurations get no cross-element validation and no dependent ranges. CheckLevelLimits and PrepareRanges on the V7 root are empty stubs. As a result, unit dictionaries, sensor-dependent decimals, measuring-range limits and threshold bounds are never applied. Linearisation tables, phase/band links and duplicate parameter keys also go unchecked. The editor needs to enforce and offer these.

Today the V7 root overrides CheckLevelLimits and PrepareRanges with empty bodies. Whatever the base class expects from them therefore never happens for the only version we hold and edit. I'm moving their real bodies into two new source files, one for range preparation and one for cross-element rules. That means dropping the empty definitions here, or the linker sees duplicates. The rules file also needs a CheckNodeRules override declared in the header. Both files walk the seven parameter containers of a vibration channel: Average, Peak, PeakPeak, WaveRMS, Crest, and the absolute and relative band. So I'm adding VibroParameterContainers here, so both files use one list instead of each keeping its own copy.

Edge cases to note. Average is excluded from the measuring-range bound on minvalue and maxvalue. The parameter unit narrows to 334 alone when the channel unit is 334. Tests should cover several things. A linearisation with fewer than 3 points must raise message 162, and repeated signal or value points must raise 163 and 164. A phase that does not directly follow its relative band with number+1 must raise 161. Min and max ranges must come from GetParamRange.